Before an update is swapped in, the kiosk only checks that the downloaded file starts with the ELF magic bytes, and only when the program in place is itself ELF. A program built for another machine, another word size or byte order, or an ELF file that is not a program at all passes. It then gets made executable and run for the version check, or put in place, and the kiosk could be left unable to start. Whoever serves the download on the shop's network chooses the file. So the header must prove the file is a program for this machine before anything runs it, and every refusal should say why.

Today installProgramUpdate reads four bytes from both the current program and the fresh download. It refuses only when the current one carries the ELF magic and the fresh one does not. Beyond those four bytes it looks at nothing. An ARM build offered to an x86 kiosk, a 32-bit build offered to a 64-bit one, or a relocatable object all look like programs. The version check that follows starts the file, so a wrong file gets executed before anything notices it is wrong. The check also depends on the installed program being ELF, which is a strange thing to make the rule hinge on.

I want one function in the program-check module that, from the header alone, says why a file is not a program for this machine and returns empty when it is. The comparison point is the running program itself. I read /proc/self/exe once through a function-local static and compare class, byte order and e_machine. The alternative the code hints at is a table of compile-time EM_ constants keyed by architecture, but that is one more thing to keep right for every target. The running binary already carries the correct answer. If that self-read fails, every update is refused with its own message. I would rather reject updates than guess.

Parsing has to hold up against any bytes at all. I read up to sizeof(Elf64_Ehdr) and reject the file if fewer than EI_NIDENT bytes came back or the magic is missing. From EI_CLASS I work out the whole header size, 32 or 64 bit, and require that many bytes. EI_DATA must be LSB or MSB. I decode e_type and e_machine by hand in the file's own byte order, so a foreign-endian file is read correctly rather than misread. A static_assert records that both fields sit at the same offsets in the 32- and 64-bit headers, which lets me use one offset for both. For type, only ET_EXEC and ET_DYN count, so both fixed and position-independent programs are accepted. The order of the checks decides which message the user sees: class, then byte order, then machine, then type. Each message is in Russian, like the rest of the kiosk's errors.

In the update thread file, the four-byte magic lambda goes away. The new fault text is embedded in the existing "не является программой для этой системы" error as a parenthesised reason. The header comment in the program-check module should state that nothing is started until its header passes, and that runProgramCheck expects its caller to have looked first. The other callers that run a downloaded file for the version check, before it is made executable, probably need the same guard. I still need to look at each of them.

The function only reads the file. It never changes its mode or position, so calling it on the download before any chmod is harmless.

Tests should pin down several things. A copy of the running executable yields an empty fault. An empty file, a shebang script and a file cut inside the header each give the matching message. Patching one byte each of EI_CLASS, EI_DATA, e_machine and e_type yields the class, byte-order, machine and type messages respectively. And installProgramUpdate refuses such a file before any rename happens.